A TG-to-SIP origination leaves an entry in the trunk's origination list, and today only the originate path can take that entry out again, when it gives up: bad config, no mapping, access denied, no dial-plan extension, or a failed originate. Other parts of the trunk code also need to take an entry out, and some of them already hold the trunk's nodes lock when they do. I want one clearing operation that any part of the module can call, whether or not it holds that lock, so that stale entries do not pile up.

Right now this file has a helper, orig_clear, that takes the trunk's nodes_lock through a guard, walks orig_tgs up to orig_count, and on the first entry equal to tg moves the last entry into its place and shrinks the count. Its name has no svx_ prefix and no other file can call it by a declared name. svx_originate_tg2sip calls it on each failure path: config load failure or an invalid file, no tg_to_sip mapping, svx_access_check denial, a missing extension from ast_exists_extension, and a nonzero return from the originate call.

The need comes from elsewhere in the trunk code. The talk tracking works under nodes_lock (trunk_talk_is_ours_locked, for one, expects the caller to hold it), and svx_set_tg and the TG revert code also run with that lock held. A caller that already holds nodes_lock cannot use the current helper, because its guard would take the same mutex a second time. A second copy of the swap-remove in another file would drift. So I am moving the logic behind a shared declaration with two entry points. svx_orig_clear takes nodes_lock itself. svx_orig_clear_locked assumes the caller already holds it. Probably the unlocked one just wraps the locked one under the guard. Keeping the lock inside the plain variant means the originate path stays as it is apart from the name it calls.

Behaviour I have to keep: only the first matching entry goes, the last entry fills its slot so order is not kept, and a TG that is not in the list changes nothing. The list is capped at SVX_MAX_ORIG, so the linear scan is fine. The lock order has nodes_lock before tcp_lock, rxq_lock and filter_lock, so the locked variant must not be called from under any of those inner locks.

Every call site in svx_originate_tg2sip switches to svx_orig_clear. The new callers in other files still need to be written and checked for which variant fits their lock state. Tests should check that clearing a present TG drops the count by one and backfills from the end, that a duplicate TG loses only one copy, that clearing an absent TG is a no-op, and that the locked variant works while nodes_lock is held without deadlocking.